Saving a timer writes its settings file once per value rather than once per save. The CountDown save stores minutes and seconds as two separate writes. The date countdown stores its text, date and time the same way, and the full-screen timer stores minutes and seconds the same way. If a later write fails, or another program reads the file between writes, it sees half a save. Each save should reach the file as one write, so that either all of its values land or none do. The tests should catch any save that writes the file more than once.

Today `CountDown::save` calls `m_store.save` once for `keys::CountDownMinutes` and again for `keys::CountDownSeconds`, inside one `saveOrTell`. Each call rewrites the store's file on its own. The test helper that seeds the date countdown also writes `DateCountDownText`, `DateCountDownDate` and `DateCountDownTime` one key at a time, and the window's own date save probably does the same. The fix on the production side is to gather a save's values into one batch and hand that to the store in a single call. That part lives in the window code. The tests in this file need a way to show that it happened.

Reading the values back proves nothing here. A save split into two writes ends with the same contents as a batched one. So the test has to watch the writes themselves. I want a helper, `storeWrites`, that takes the save as a callable and returns how many times the store's file was written while it ran. The three save tests, `countDownSaveAndRetrieve`, `countDateSaveThenDelete` and `countFullSaveAndRetrieve`, then compare that count to 1 around `menusave2`, the Return key in `Text2`, and `menusave`. Their existing checks on the stored values stay as they are.

For the counting I use inotify on the file's directory rather than polling modification times, which can easily miss two writes within the same tick. The obvious event to watch is the rename of a temporary file over the real name. But the kernel merges identical consecutive events, so two renames onto "Nookery.ini" could arrive as one. I watch `IN_CREATE` instead, because each write makes a new name: either a fresh temporary "Nookery.ini.XXXXXX" that is later renamed, or the file's own name when it did not yet exist. I count every created name that begins with the ini's file name, and skip names ending in ".lock", since the store's lock file is not a write. The watch is opened with `IN_NONBLOCK`, so once the callable has run, reading simply drains the queue until `read` returns nothing.

There are some edge cases. The directory may not exist yet in a fresh temporary setup, so I `mkpath` it before adding the watch. The buffer must be aligned for `inotify_event`, and each step advances by the header size plus `len`. Events without a name give an empty string and are ignored. This pulls in `sys/inotify.h` and `unistd.h`, which ties this test file to Linux. I still need to check whether the project builds these tests elsewhere.

What the tests should pin down is exactly one write per save: no more, which would mean the batch was split, and no fewer, which would mean the save was silently skipped. Without the batching in `CountDown::save` and the other two saves, the new checks should fail, which tells me they are measuring the right thing.